The agent's status lines, home status labels, pairing and device-name errors, and the counters note are all hard-coded English. A user whose system language is not English still sees them in English, and the counters read "Indexed 1 items · 1 operations run", which is wrong even in English. These texts should follow the user's language, with correct singular and plural wording for the counts. Translators should be able to place the device name wherever their grammar needs it. The existing English wording should otherwise stay as it is. The counts should still print as plain decimal numbers.

Every user-facing string in this file is a hard-coded literal, some built from QStringLiteral and some plain. That covers connectStatusLine, the labels homeStatusLook returns, pairingCodeError, deviceNameError and countersText. Several of them glue the device name on with concatenation, such as "Paused · " + deviceName. That fixes the name at the end of the sentence, and a translation could not move it. countersText is one literal, "Indexed %1 items · %2 operations run" plus the privacy sentence. Its plural is always "items", whatever the count.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll add a small static helper that calls QCoreApplication::translate under one context, "ScreenRules". Each source text stays where it is used, wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP with the same context, so lupdate can collect them from their call sites. I prefer this to a table of strings kept somewhere else, because each message stays readable next to the logic that picks it. Wherever a name is appended, I'll put it in as %1 via arg(), which lets a translator reorder the sentence.

For the counters, I'll split the text into three messages. "Indexed %1 item(s)" and "%1 operation(s) run" are numerus messages, and the privacy sentence is a plain one. They are joined with " · " and a newline, which matches the current layout. I'll deliberately use %1 rather than %n for the number. The count stays a plain decimal, with no locale digit grouping, which is what the current output gives. %n also only holds an int, while the counts are qint64.

That int limit still matters for choosing the plural form, because translate takes an int. Plural rules depend only on the last digits. So the helper passes counts up to INT_MAX through unchanged. Anything larger is reduced to count % 1000000000 + 1000000000: that keeps the last nine digits and stays above a billion, so the form chosen matches a large number. The default count of -1 marks a message with no plural. Zero and one are exactly the cases the numerus forms must get right.

Other code has to change too. The translator has to be installed at startup, right after the QApplication is created and before any of these strings are built. The application's main will call a new translations installer for that. The test main needs the same installer. It should also pin the default QLocale to US English, so the screens come out in the source language whatever the build machine's locale is. Because the source text now reads "item(s)", the English output only says "1 item" and "5 items" if an English catalog with numerus forms gets loaded. I probably need to check that the installer does load one for English.

Tests should pin several things. Under English, every status line and label reads exactly as it does today, with the device name in place. countersText gives "Indexed 1 item" for one and "items" for other counts, and likewise for operations. Large numbers print without grouping separators. A count above INT_MAX still produces the plural wording. A test that installs another language should see the translated text, with the device name placed where that translation puts it.